The paint device that records drawn text for tests lives among the display column tests, so other test areas, such as the track view tests, have to reach into that folder to use it. It should be a shared test helper with a clearer name.

The depth axis frame test includes "TextRecorder.h" by a bare relative name and paints the header into a TextRecorder sized 100 by 40, with a 100 by 20 viewport. The image scale and scale header tests do the same. The track view test includes "display/column/TextRecorder.h", which ties a survey-side test to another test folder's internals. The class is a general recording QPaintDevice, not something specific to columns. So I am moving it to a common test location as RecordingPaintDevice. The interface stays as it is: the width and height constructor, Find returning a Text const* or nullptr, and the position and bold fields. That way the callers change only the include and the type name (the track view test also drops its Range helper), and no assertion changes.

I will not add a new forwarding header or a typedef under the old name. One name is clearer than two. Every includer moves to "common/RecordingPaintDevice.h", and the test build setup probably needs its sources and include path updated, which I still need to check. The track view test also drops its local Range helper while still calling Range(...), so a shared definition has to be reachable there; that needs a look. No new test is needed. The existing text-finding assertions, such as the Depth title and the [m] unit positions, must keep passing unchanged, which shows the move kept the behaviour.